In Sequence and Loop modes there is an audible gap between one cart and the next. The next deck, or the same deck for a Loop, only starts once the player has been polled and found to have stopped, so a short silence falls between carts. That is wrong for a loop bed or a run of carts meant to play back to back on air. The follower should start on the very next frame after the current cart's last one. It must still honour mode changes, deck edits and moves, file changes and an operator stop that happen while a cart is playing.

Today CartFinished finds the end of a cart by polling the player's mode against PlayLatch. It tells the observer the play ended, then reads the current deck's modeWord. For kSeqnc it picks the next deck, wrapping from kDeckCount to 1, and starts it if that deck has a file. For kLoop it restarts the same deck. Nothing is prepared ahead of time, so the follower starts only after the poll notices the end and a fresh play is opened. The silence between carts is that poll delay plus the time a new play takes to start.

The player can now hold an armed cart that starts on the frame after the current play's last one. It also keeps a follower that has already started, so a later "Play" of that same cart takes it up instead of starting over. My job on this side is to make sure the right cart is always armed while a deck plays. The rule for which deck follows which is already written inside CartFinished. I'll move it into a const followerDeck() that returns the deck number, or 0 for none. It keeps the same behaviour: an empty next deck ends the chain, and a Loop follows itself. Then armFollower() passes that deck's path to m_player.ArmNext, or an empty string to disarm. If m_stoppedByOperator is set, nothing is armed.

One option is to keep deciding only at the end and try to make the poll faster. That can't remove the gap, because the decision still comes after the last frame. Another is to arm once in StartDeckPlayback. But the follower depends on several things that can change during a play: the current deck's mode, the next deck's file, and where carts sit. So every routine that can change any of them calls armFollower at its end. That covers LoadCart, ClearDeck, SetDeckMode, CyclePlayMode, MoveCart, StopCart, StartDeckPlayback, CartFileChanged and CartFinished. Calling it too often is harmless, since re-arming replaces the armed cart.

CartFinished still calls StartDeckPlayback for the follower. That keeps the labels, time captions and the observer's playStarted working as before. On the player's side, the "Play" of the same cart adopts the voice that is already running from its first frame. After m_playLatch clears, armFollower runs again. If there is no follower, this is just an empty ArmNext, since nothing stays armed once a play has ended.

CartFileChanged needs extra care. An armed or already-started follower holds the cart as it was opened, so a file that changed on disk would still play its old content. When the changed path is the follower deck's file, I'll call m_player.Disarm first and then re-arm, so the new content is used. This can also silence a follower that started in the short window before its deck is taken up. That seems acceptable when the file itself has changed.

Tests should check these cases. A Sequence from one deck to the next has no silence between the last frame and the next first frame. A Loop repeats seamlessly. The last deck wraps to the first. An empty next deck ends the chain, and clearing it mid-play disarms it. Changing the current deck's mode mid-play changes or removes the armed follower. MoveCart re-arms to the cart now in the follower position. An operator stop never lets the follower start. Changing the follower's file mid-play arms the new content. Finally, the observer still gets playStarted for the follower deck.